When a scenario runs a melody capture in "all" mode, the notes it sounds with the PLAY command are never counted as expected notes. As a result there is nothing to compare the learner's playing against. Every note the scenario plays should become a note the learner is expected to play along with, stamped with the time it sounded.

Right now cmdPlay checks that the parameter is a number and then converts the note inline into the bank->noteOn call, if a bank exists. Nothing else learns that the note sounded. The capture in the interpreter has a recordSounded entry point. It only records when the mode is CheckMode::All, and then only while the capture is on. So PLAY needs to report each sounded note there, timed with interpreter.host.clockMs().

I'll convert the note once into a uint16_t and use that value for both noteOn and the capture, so the two can't drift apart. Recording happens even when there is no bank, which I think is correct: the expected sequence should not depend on audio output existing. The mode and on/off checks stay inside the capture, so the command doesn't branch on them.

A test should run PLAY while an All-mode capture is active and check that the note number and time land in the expected table. It should also confirm that nothing is recorded in other modes or once the capture has stopped.